Today the terminal mode always opens its own link to the headphones, even when the desktop window already holds it, and it can only print its human-readable state. Scripts and status bars need two things. First, `--json` and `--waybar` outputs that they can parse. Second, a way to have the running window apply settings, such as through its D-Bus Apply method, named exactly like the command-line options (`preset`, `anc`, `eq`, …) and meaning the same. Unknown or non-setting names must be rejected, and the settings must be sent in a predictable order.

The option table `kOptions` drives everything in `parse_options`. Each `OptionDef` has a long name, a short name, whether it takes a value, and an `apply` function. Some entries only flip a flag or choose the connection target (`--dump`, `--mac`, `--channel`, `--model`). The rest (`--preset`, `--eq`, `--anc`, `--wind`, `--reset-buttons`, `--raw` and the like) append a `Command` to `CliOptions::settings`. Nothing in the table records which entries are which. The only way to get from a setting name to a `Command` is to run the whole command-line parser on a list of arguments.

That becomes a problem once the window's D-Bus interface accepts settings. Its Apply method receives a name-to-value map, and I want those names to behave exactly like the terminal options. I don't want a second parser that drifts from the first. I mark each setting entry with a new `setting` field, defaulting to false, and build two helpers from the table. `setting_names()` lists the names without their leading dashes, which the interface can probably use to describe what it accepts. `parse_named_settings` turns a map into `Command`s by reusing the same `apply` functions. I considered the alternative the code suggests: synthesise `--name value` strings and feed them to `parse_options`. That would also let through `--mac`, `--dump` and anything else in the table, and it would silently accept non-setting names. The explicit flag keeps those out.

Order matters. A `std::map` iterates alphabetically, so `anc` would come before `anc-mode`, `eq` before `preset`, and so on. That is an accident of spelling, not a sensible sequence. I walk `kOptions` instead and look each setting up in the map, so settings go out in table order, which matches how the options are listed. Validation runs as a separate first pass over the map. An unknown name, or a name that exists but is not a setting (for example `mac`), fails with «неизвестная настройка» before any `apply` runs, so a bad request produces no partial command list. For options that take no value, such as `reset-buttons`, the caller's value is ignored and an empty view is passed, as the command line does. Errors from `apply`, such as a malformed value, are passed through unchanged.

In the other direction, the terminal mode may find a running window and hand the user's settings to it instead of connecting itself. For that it needs the settings as name/value pairs, not only as built `Command`s. So `parse_options` now also records each setting option's bare name and raw value into `named_settings`, in command-line order. For flag-only settings the recorded value is probably empty. Repeated options are recorded twice. The map on the receiving side cannot hold duplicates, which is something to keep in mind when forwarding.

I also add `--json` and `--waybar` to the table as plain flags. `CliOptions` therefore needs `json`, `waybar` and `named_settings` members in its header, and the writer and run loop that consume them change separately. The options' help text probably needs a look too.

Tests should pin down the following. `setting_names()` contains every value-setting option and `reset-buttons`/`raw`, but not `mac`, `json` or `dump`. `parse_named_settings` rejects an unknown name and a non-setting name with no commands produced. It orders output by the table regardless of map order. It accepts `reset-buttons` with any value. It gives the same `Command`s as parsing the equivalent command line. Finally, `parse_options` fills `named_settings` in argument order while leaving `settings` as before.